The purchase-order proposal looks up each item's latest supplier by walking that item's stock rows for an ACQ, CAR or CPF load whose head names a party. For an item never bought from a supplier, this reads every one of its rows, which is slow on items with long movement histories. The lookup should read only the candidate rows and still give the same answer.

Today the proposal builds the supplier column through ultimaRiga with the purchase reasons and an inner join on TAB_Anagrafiche. That walks the item's rows newest first until it meets a head with a party. When no such head exists, nothing stops the walk early. I want a per-row flag, CaricoFornitore, on MAG_Rows, plus a partial index on COALESCE(CaricoFornitore, 1) = 1. The supplier search can then walk only rows that are purchases from a party, or that are not worked out yet (NULL). Its condition has to match the index's WHERE word for word, or one of the engines may skip the index.

In this header I declare ultimoFornitore, which wraps ultimaRiga with that condition and join. I also declare caricoFornitore, which gives the flag from a movement's head so the stock postings can write it with the rows. The triggers in 45_date_movimenti.sql, the backfill (now keyed on CaricoFornitore IS NULL, under a walk name of its own) and the test fixtures need to agree with it. A test should pin down that a NULL row is still found, that a row flagged 0 is skipped, and that the result matches the old query.